The benchmark programs each build their own hidden GLFW window with hard-coded 3.3 core hints, duplicating the test helper that already does this with a fallback. Benchmarks should share that helper without depending on the graphics test helper header.

Right now this graphics test helper header declares OeffneVerstecktesFenster(breite, hoehe, major, minor). Its source file defines both that function and FarbeNahe. TDirektSeite and TUmgebung in the bench code skip it and repeat the window hints themselves: invisible, core profile, forward-compatible, 3.3. TUmgebung also calls glfwMakeContextCurrent by hand. They probably avoid the helper because it lives among graphics test utilities.

I'll move the window opener into its own shared header and source under tests/gemeinsam. This header will include the new one, so existing tests keep compiling. FarbeNahe stays declared here, but its definition moves next to TLogFaenger::Alle so it doesn't leave with the window code. The bench callers pass only width and height, so the new declaration probably needs defaults for major and minor, which I still need to settle. Because the helper already makes the context current, TUmgebung's own call becomes redundant. The build files need a look so the moved source links into the bench targets. A test should confirm the bench environments still get a current context, and that FarbeNahe still links.